The GIF decoder relies on giflib's per-line reader to decompress the first frame's pixels. That leaves us unable to tell the user what went wrong. Every failure is reported as a generic giflib image-data error. A stream that simply runs out before the last pixel looks the same as one containing an invalid code or a bad minimum code size. We want the first frame's LZW data decompressed under our own control, so corrupt and truncated images get distinct, specific messages. Header and block parsing stay with giflib, and the output for valid files must not change.

Today the first frame is read row by row through DGifGetLine. For interlaced frames, rows go into the `rows` buffer across the four passes, and rows beyond `visibleRows` are sent to the scratch `line`. Non-interlaced rows are pulled one at a time during composition. Any failure turns into GifFailure("image data", gif->Error), so every kind of corruption collapses into whatever giflib's error code happens to be. The only path that avoids decompression is SkipImageData, which walks the sub-blocks with DGifGetCode/DGifGetCodeNext for the frames we don't need.

I don't want to replace giflib entirely. It still parses records, extensions and descriptors. My plan is to keep it as the source of raw data sub-blocks and put our LZW decoder from gif_lzw.h on top. That decoder takes an LzwInput that yields byte spans. I'll write a small adapter, GifBlocks, over DGifGetCode/DGifGetCodeNext. The awkward part is that DGifGetCode returns both the minimum code size and the first block, and the decoder needs the code size at construction. So Start() fetches that first block up front and stashes it, and the first NextBlock call hands it back. Each giflib block is a length byte followed by data, so the span is block+1 with length block[0]. A null block means the end of the data, and I report it as an empty span.

Errors map cleanly. ReadFailed means giflib itself failed, so it keeps the old GifFailure("image data", ...) path. EndTooSoon gets a message saying the data ends before the last pixel, and anything else is reported as an invalid code. An invalid minimum code size is checked through ValidCodeSize() right after construction, and its message includes the number. A shared readLine lambda wraps lzw->Read over fw bytes, so the interlaced and sequential paths report errors the same way.

The decoder is created only when fw > 0 and visibleRows > 0. Otherwise `lzw` stays null and nothing dereferences it. The interlaced loop now requires `lzw` instead of just fw > 0. The non-interlaced read only happens inside the composition loop, which probably doesn't run when there are no visible rows, but I need to confirm that. The old code still called DGifGetLine for a non-interlaced frame even when visibleRows was 0, if that loop ran. I also want to check what happens after decoding. If our decoder stops mid-stream, the remaining sub-blocks must still be drained before giflib moves on to the following records, where the other frames' delays are read. When no decoder was created, the data has to be skipped just as SkipImageData does. Both cases need checking in the code after this section. Rows past `visibleRows` in interlaced frames still have to be decoded into `line` to keep the stream position right, and that behaviour is unchanged.

Header changes: include gif_lzw.h and update the file comment to say decompression is ours. The LzwDecoder API (Read, Result values, ValidCodeSize) is presumably already defined in that header with the semantics I'm assuming, and I should check that.

For tests, I want to pin down several cases. Valid interlaced and non-interlaced GIFs must decode byte-for-byte as before. A file truncated partway through the image data must give the "ends before the last pixel" message. A stream with a code beyond the table must give "invalid code". A minimum code size outside the valid range must report the code size. A frame positioned entirely off-screen, or with zero width, must still decode without touching a null decoder, and it must still record the later frames' delays.